ZRP_SetInitTransBitrate and ZRP_SetAudioPriTime take a producer handle, yet their values are process-wide. Setting one producer's start bitrate or audio priority time changes it for every producer in the process. Each producer should keep its own initial transmit bitrate (default 512 kbit/s) and audio priority time (default 32000 ms), as it already does for its sender tuning. Tests then stop leaking these values into each other.

Today the two values live in global atomics, g_initTransBitrate and g_videoTransDelay, in the upload namespace. ZRP_SetInitTransBitrate and ZRP_SetAudioPriTime write them through Uploader_SetInitTransBitrate and Uploader_SetAudioPriTime. The uploader reads them in three places: Uploader_Init, for transBitrate and the sender's initSendBitrate; krucSendData, when a session ends; and the video hold-back check in Uploader_WriteFrame. Uploader_Report also prints the delay. Tests have to save and restore the globals by hand. The producer already owns an XRUTuning that outlives its uploaders and is handed over through UploaderOwner::tuning, so I am moving both values into that struct with the same defaults. That puts them next to the other per-producer settings, and I don't need a second channel to carry them. ZRP's setters then write h->uploadTuning under the instance lock, which already guards every uploader call, so the atomics can go.

There is one ordering issue. Uploader_Init reads the bitrate before it switches u->tuning to the owner's tuning. I have to move that switch earlier, or the uploader reads its own defaults. I will drop the global declarations, the setter functions and the stale header comments. The loss test should set dev.tuning directly, with no save/restore. The session test should check that transBitrate falls back to dev.tuning.initTransBitrate.